On Windows, the console control handler for the station's watch mode does not yet match the POSIX side. A second Ctrl-C exits at once and can leave the terminal in whatever state the live table or key reading put it in. While the live table is drawn, the handler's own "stopping" line breaks the redraw. The wanted outcome is that the terminal is restored before an immediate exit, and that no stray line is written when the table already shows the stop.

Today OnConsoleControl handles Ctrl-C, Ctrl-Break and close events. The first event sets g_stopRequested and writes a "stopping after the request on the wire" note to stderr. A second event writes the StopNote text and calls ExitProcess with kExitInterrupted. The watch now draws a live table. It probably also reads keys such as `q` through the new terminal_keys code, which can change the console's mode. Exiting straight out of the handler would leave that mode in place, so I call RestoreTerminalForExit before writing the note and exiting. The first request should also say nothing when g_watch.tableShowsStop is set, because the table's last line reports it, and a line written from another thread would shift the cursor math in Display's redraw. It still returns TRUE so the event stays handled.

I keep a file-level WatchSignals g_watch next to g_stopRequested and hand it to the run through io.watchSignals, as the POSIX entry does. I don't add the SIGTERM "finish" path here, because Windows has no SIGTERM for this handler. The close event keeps its stop meaning, and `q` on the terminal covers finishing. A test should check that a first stop while the table shows it writes nothing to stderr. It should also check that a second stop leaves the console restored. Those are probably hard to drive in unit tests, so the shared WatchSignals behaviour may be covered through the CLI run instead.